The command-line tests for the manikin tool have grown repetitive. The table of refused command lines, and the demo test, check several things that sit beside near-identical checks and mostly re-exercise the same argument-parsing and file-writing paths. Each entry also costs another run of the tool. I want these tests trimmed so that each distinct kind of refusal and each demo guarantee is asserted once. No real behaviour should lose coverage. The suite then stays quick and readable without weakening what it actually protects.

RefusesBadCommandLinesWithAMessageAndNoOutput runs the tool once per table row and checks the exit code and a message fragment. Several rows lean on the same parsers as their neighbours. The malformed `--fix STATURE` row sits next to an unknown-dimension `--fix` row and a negative-value `--fix` row. `--accommodation 0`, `--bogus` and `--size big` each add one more spawn for a single parse failure. My plan is to drop those four rows and keep one representative per path: an unknown dimension with its suggestion, the positive-number rule, the double-fix conflict, the unknown population, the unwritable output, nothing to write, a bad posture, a missing command and an unknown command. I still need to check whether the dropped messages are asserted elsewhere, such as in parser unit tests, before I rely on that.

In MkmanikinDemo.WritesEveryFileAndASummary, each stem is checked for `.csv` and `.obj` files and then its `.json` is parsed for 103 dimensions. Parsing the JSON already proves that file was written. The csv/obj existence checks are probably covered where export writes those formats, but that needs a look so the demo's promise to write every file is not silently dropped. The test keeps the exit-code check and the per-stem dimension count.

The same tidying runs through the related analysis tests. The NIOSH checks without a body or with negative masses are folded into the entry-status test, and the other posture checks are dropped. The Snook push and carry calls go through small lambdas instead of repeated long calls. One RULA text-format assertion is dropped. Afterwards the remaining table rows must still pass with their exact exit codes and message fragments. No row should leave output behind, and every test must still build against the same library calls.